Today the player's web-related menu commands do nothing. These are checking for a newer version, sending a suggestion mail to the author, opening the home page, downloading, lyrics, adding a web file to the list, and extracting or watching for media links on pages. Users expect each of these menu entries to carry out its action. The version check should not overlap with itself, and the suggestion mail should reach the maker's addresses.

CReal already declares handlers for other menu groups, such as the tray commands wired in connectTrayCommands and the language switch placeholders. It has no handlers for the web menu items, so those entries are dead. I will declare one public slot-style method per item (menu查看最新版本_Click, Menu给作者提建议_Click, Menu_WebPage_Click, menu下载_Click, menu歌词_Click, and the media-link commands). I will keep their bodies in a separate source file, real_web.cpp, following the pattern used for the pending placeholders. The wiring goes in a private connectWebCommands, which the constructor calls right after connectTrayCommands. That way the web commands are hooked up together with the other command groups and not scattered around.

The version check needs its own transfer object, InetVersion. That keeps it from competing with any other download, and a forward declaration of tools::InetTransfer is enough in the header. A versionCheckBusy_ flag stops a second click from starting another request while the first is still waiting for an answer. The edge case is a failed or aborted request, so the flag must be cleared on every outcome or the command stays locked. The download needs a save dialog, dlgWinamp, which is forward-declared as platform::VbCommonDialog. Both pointers start as nullptr, and the handlers should probably create them lazily. The suggestion mail uses the new maker cc and bcc addresses next to MakerMail. Tests should check that a repeated version-check click while busy starts no new transfer, and that the flag is released after a failure.